On high-density screens, the timing-diagram sheets (the logic analyser and the I/O logger) look blurry. Their picture is built at the widget's device-independent size. The screen then stretches it by its pixel ratio, so traces, grid lines, labels and the read-out box are all soft and thick. These diagrams should be as sharp as the screen allows. Traces should be one real screen pixel thin. Layout, zoom, mouse positions and the measuring cursor should keep working in the same coordinates as before. Fractional or absurd ratios must not break anything.

Today TLogAnalPlot::prepare(QSize) makes bitmap_ a QImage of exactly the given size, and every other part of the class treats bitmap_'s width and height as the coordinate space. drawGrid takes h from bitmap_.height(), drawTimeAxis uses bitmap_.width(), readAt sizes its font from the bitmap's diagonal and places the read-out box against bitmap_.width(). The fast TraceCanvas writes 32-bit words straight into bitmap_'s bits, one word per coordinate pixel. On a screen with a ratio of 2 the label scales this one-to-one picture up, and that scaling is the blur.

The fix is to make the pixel buffer ratio times larger while keeping the logical size separate. I keep a logicalSize_ and a whole-number scale_. prepare stores the expanded size as logicalSize_, allocates bitmap_ at logicalSize_ * scale_, and sets the image's devicePixelRatio when scale_ is not 1. QPainter then maps logical coordinates onto the fine grid by itself, so the grid, axis text and read-out box need nothing beyond reading logicalSize_ in place of the bitmap's dimensions. A pixel-sized bitmap would push those dimensions off by the factor, so drawGrid, drawTimeAxis and both places in readAt switch to logicalSize_. prepare(QLabel*) picks up the label's devicePixelRatioF() before preparing. When there is no image it falls back to logicalSize_, not bitmap_.size(), which would now be the device size.

TraceCanvas bypasses the painter, so it has to do the scaling itself. I give it the scale as k_. For a horizontal run it multiplies x0 and y, and stretches x1 to the last device pixel of its column (x1*k + k - 1). Vertical runs get the mirror treatment. This keeps the run covering the full logical span but only one device pixel thick, so traces come out sharp and not just doubled. The existing clipping against w_ and h_ then works in device pixels unchanged. Both places that build the canvas, including the rebuild after processEvents, must pass scale_.

I only accept whole ratios, rounded and clamped to 1..4, with non-finite input giving 1. A fractional ratio would make the canvas's integer mapping land runs between device pixels, and would make the hRun/vRun spans uneven. Clamping also caps memory for a wild ratio. The public setDevicePixelRatio and devicePixelRatio accessors let the sheet code set the ratio before prepare(QSize) and compare it in relayout. The kernel plotting class gets the same treatment, with the same rounding rules, so both kinds of sheet behave alike.

Elsewhere, the sheet code's calls to prepare(size) need to set the ratio first. Relayout's size check must also compare the bitmap's device-independent size and the rounded ratio, or a move to a different screen would never re-prepare. The mouse path probably needs nothing, since coordinates stay logical, but cursorX_ and the cursor drawing deserve a look to confirm they go through the painter.

A test should prepare at ratio 2 and check the bitmap is twice the logical size with devicePixelRatio 2. It should check a flat trace is one device pixel tall across both device columns of a logical pixel. It should check the grid and the read-out box sit where they do at ratio 1. Finally, 1.4, 9 and NaN should give 1, 4 and 1.